Manual duplex does not work as a two-pass job. When the driver's private DEVMODE asks for manual duplex, every page goes to the printer one-sided, in order, so the user cannot turn the stack over and print the backs. What is wanted is this. The first pass prints only the fronts. Each back is written out separately so that it can be sent as a second pass after the stack is turned: half turned for short-edge jobs, with a white back when the page count is odd, and with the same copy count. This needs tests.

Today `ReadDevMode` keeps the public duplex edge only when the private `duplexMode` is 1. Any other value sets `duplex` to 0, so mode 2 (manual duplex) just becomes one-sided and the edge the user chose is lost. The print job then sends every page into the one encoder stream. Nothing downstream can tell fronts from backs, and nothing can produce a second pass. To fix this I first need to keep the edge somewhere that does not also tell the printer to duplex. I will add a `manualDuplex` field that holds the edge (1 long, 2 short) when the mode is 2. `duplex` stays 0, because the printer itself prints one side at a time.

Inside the job I will route pages. Odd pages (the fronts) go through the normal encoder as now. Even pages go to a second-pass writer that encodes each back into a file of its own, and the job reports that file's path to the host as a record of a new type, 1, after any pending printer data. I considered two other routes: reordering pages inside the single stream, or interleaving a marker. Neither helps, because the printer cannot pause for the user to turn the stack. Separate files, one per sheet, let the host send the backs whenever the user is ready. Keeping the encoder functions in one shared struct lets the second pass use the same loaded library.

There are several edge cases. With an odd page count the last sheet still gets turned, so it needs a white back. That has to happen when the job closes, before the encoder library is unloaded, and only if no write has failed. For short-edge jobs, turning the stack rotates the back a half turn, so the back raster must be rotated 180 degrees. Each back must carry the same `NumCopies` as its front. Otherwise a two-copy job would pair one back with two fronts. The back files hold page data, so I want them created with mode 0600 in a directory with mode 0700, and I want nothing else left in that directory.

The test harness changes with it. `MakeDevMode` has to write `duplexMode` 2 when `manualDuplex` is set on a two-sided job. `MakerSession` has to decode type-1 record payloads as UTF-16LE up to the terminator and collect them in `paths()`, and it clears them on `Open`.

The DevModeSettings test should check the mapping. Vertical with mode 2 gives manual 1. Horizontal with mode 2 gives manual 2. Horizontal with mode 1 gives manual 0, and simplex with mode 2 gives manual 0. Whenever the mode is 2, `duplex` must be 0.

The job test loops over both edges and page counts 1 to 5, with two copies on a small medium. Each page carries its number in the red channel of a square at the top-left corner, so I can tell from a raster which page it is. A helper reads the number at the top-left, or at the bottom-right when the page is turned, and returns -1 if the square shows at the wrong corner. The test checks these things:
- the stream holds exactly the (pageCount+1)/2 fronts, in order 1, 3, 5, and none has Duplex set;
- there is one path per sheet, and it is a Windows-style path with backslashes;
- each back file has mode 0600 and holds one page with two copies;
- that page shows page 2n, turned for short edge, or is white when 2n exceeds the page count.
Finally, after it deletes the backs, the directory must have mode 0700 and `rmdir` must succeed, which proves nothing else was left there.